The View menu's toggles for names, roles and inscriptions should mirror the side panel check boxes, so switching one always updates the other and they never disagree. Inscriptions also behave differently from names and roles. When they are switched, labels on every page should be placed again, the way they are for names and roles, so no label is left where it was. A fresh start should show inscriptions by default. Tests should cover inscriptions alongside names and roles.

Today on_inscriptionsCheckBox_toggled sets OptionShowInscriptions and marks the nets with Net::LabelsStale only. That rebuilds the inscription labels, but nothing asks for placement again. The other labels keep positions worked out for a set that no longer exists, on the current page and on sub-net pages. The names and roles boxes are expected to leave Net::PlacementStale on every page, including a sub-net's. So I add PlacementStale beside LabelsStale in the inscriptions handler and keep the updateSize call.

The View menu needs one checked state per option, shared with its check box. If I kept two separately stored states, a menu trigger could change the drawing while the box still showed the old value. I tie each action and its box together in both directions instead. I expect that setting the same value again fires no second toggle, so the link should not loop. I still need to check that a trigger reaches the existing toggled handlers once, not twice. Otherwise the dirty flags and updateSize would run a second time.

The existing data-driven test gets a viewAction column and an inscriptions row. On the loaded viewer-pages file it should show that the option starts on and the action starts checked. Triggering the action unchecks the box, and checking the box checks the action again. Unchecking the box clears both the action and the option and leaves PlacementStale on the sub-net. The first-start test also asserts that the inscriptions box is checked by default, as the names and roles boxes are.